When some sensitivity cases fail, the error box lists every failed case. With hundreds or a thousand failures, the box no longer fits on the screen. Name only the first twenty and count the rest. A single failure should read naturally, as "The case ... has no values".

Right now Session::run_sensitivity builds a QStringList of every failed line's pattern, quoted. It joins them with ", " into "The cases %1 have no values: their computation failed." Nothing limits the length, so a run with many failures makes a huge box. The wording is also plural even when one case fails. I'll move the text into the sensitivity code as a plain std::string function next to sensitivity_table, with a named constant for the limit of 20. Session then just wraps it in QString. That way the limit and wording live beside the result type, and Session no longer needs QStringList. Lost: the tr() call that wrapped this sentence in Session.

Edge cases: no failures returns "". One failure uses the singular sentence. Up to 20 failures list them all. More than 20 append " and N more". Because the limit is checked against the count before it is incremented, exactly the first twenty are named. A test should run hake with Linf lowered 40%, in both automatic and combination modes. It should read the failed labels back from the table and compare the exact message, singular or truncated plural.